Starting a recording fails the same way whether the machine has no microphone or the sound server cannot be reached at all. Users get "no microphone found" either way. They should be told when PulseAudio or PipeWire is not running, so they know what to fix.

Right now PulseBackend::default_input_device returns an error in two different situations. One is when the connection or the server query fails. The other is when the server answers but reports an empty default_source. Callers cannot tell these apart. I want the return type to become Result<std::optional<InputDevice>>. An error then means the server could not be asked, and an empty optional means the server answered and there is no microphone. That is more honest than matching on error text, and the recording code can probably map each case to its own message. The connection for this query also gets its own overall bound, so that an unreachable server does not hang a start.

Every implementation of the interface has to follow the new signature. That includes the scripted test backend, which now needs a way to report "no input device" separately from a failure. The recording tests should pin both messages, check that each leaves a failed record, and check that system audio is never queried. In this Pulse backend test, I unwrap twice. First I assert the result is ok, then that it holds a value, and only then do I check that the id is virtmic and read the default config from that device.